A5 sheets are required to take every design at latitude 50 without refusing any, which crowds that small page. Latitude 50 should count as a latitude where A5 may refuse designs. Whatever A5 does accept must still lay out without faults.

The crowded-sheet test currently calls MatrixFaults on A5 with latitudes 23, 35, 50 and -35, expects no faults, and then requires refusedA5 to be zero. That puts 50 among the "common latitudes" that the comment says A5 must always hold. At 50 the A5 page probably cannot fit every design with all text inside the margins and apart. If so, the layout has to choose between refusing a design and producing a crowded sheet, and refusing is the right choice. The other option the code suggests is to squeeze A5 at 50 until everything fits. I am not taking it, because the margin, spacing and crossing checks exist precisely to reject crowded sheets.

So I am moving 50 into the second A5 call, alongside 5, 60 and 66. That call still requires zero faults, but its refusal count is not asserted. The test then pins down three things. First, 23, 35 and -35 on A5 must produce no faults and no refusals. Second, 50 on A5 may refuse designs but must never fault. Third, the later call with PapersBut({kPaperA5}) and 35, 50, 60 keeps checking 50 on every other paper. Whether MatrixFaults resets or accumulates the refusal count across the two calls still needs a look. Either way it does not matter here, because the count is asserted only after the first call.